The export workbook source no longer matches the formatting the rest of the codebase is being brought to. The calls that pass a lambda to `Guarded` in `SaveAs` and `WriteRow` are laid out by hand. The file should conform, so that formatter runs stay clean and future diffs show only real edits.

In `SaveAs` and `WriteRow`, the lambda handed to `Guarded` currently opens on the same line as `Guarded(false,`. Its body is indented relative to that call. In `WriteRow`, the trailing `&& written` hangs off the closing parenthesis. The project formatter probably lays these out differently: the lambda goes on its own argument line, and a long binary expression breaks after `&&` with the next operand aligned. So the file would keep churning whenever someone runs the formatter over it. I'm applying that layout rather than restructuring the code, for example by hoisting the lambdas into named locals, because this is purely a layout concern.

The semantics must not move. `SaveAs` still returns the `Guarded` result paired with 0. In `WriteRow`, `Guarded(...)` must stay the left operand of `&&`. That way every cell is still attempted after an earlier failure, and short-circuiting only skips reading `written`.

No other code in this file needs to change. Existing export tests should pass untouched. A formatter check, if the project has one, should report nothing here.